When a concrete–concrete beam's interface needs joint reinforcement closer than 25 mm, the calculation stops with an error instead of producing a report. This happens, for example, with a 12 m span beside a 3 m span under heavy load, with a short span next to a long one, or when the connection bar diameter or leg count is zero. The user gets no results and cannot see how far short the joint is. The calculation should complete, keep bars at the closest spacing, and report the shortfall as a failed check for the span concerned, so the beam shows as not passing.

Today `SizeZone` works out the spacing the zone's bars need, s = AsRow/(As,i/1000), and rounds it down to a multiple of 25 mm, capped by 0.75·d and 400 mm. When s is under 25 mm, the floor gives 0. The function then throws a `CalcError` naming the span and zone and suggesting a larger diameter or more legs. If `dSpoj` or `nSpojLeg` is zero, AsRow is 0 and so is s, which ends the same way. The whole run fails, `results.Ok` is false, and nothing is written. That is wrong for a design tool. A joint that needs more steel than the closest spacing can give is a failed check, not an impossible input.

My plan is to stop throwing and clamp the stepped spacing to at least one step, 25 mm. A `kSpacingStep` constant keeps the step from being a bare number. The 0.75·d and 400 mm caps still apply on top. `SizeZone` will then return what the zone needs and what its adopted bars give, both in mm²/m. `WriteInterfaceShear` keeps, for each span, the zone that falls furthest short. Only for spans where some zone is short does it write a `RepCheck` line of the form "Spojna armatura raspon N", comparing As,i potr. with As,i usvoj. in cm²/m. Because it goes through the common check machinery, η counts toward `EtaMax` and the {NOK} marks the beam as failing.

I considered two other ways. One is a check for every span. That would crowd the report and change the output for beams that pass today. The other is to keep the error and only soften its text, which still leaves the user with no report. Reporting only the worst zone of each failing span keeps the output short and still names where the problem is.

The zero-bar case needs care. With AsRow = 0 the adopted steel is 0, and η would divide by zero. I expect `Utilisation` to return 99 for a zero resistance, which gives "η = 99,000 {NOK}", and I will verify that. The existing "premali razmak" warning for s < 50 mm stays as it is, so the warned zones still print their warnings. Every zone's `s` becomes 25 in the no-bar case, which keeps the zone count finite. The old error text with "proračunski razmak" goes away, so the tests that asserted it have to change.

For tests, the old "zero spacing stops" case becomes a positive one. For both `dSpoj = 0` and `nSpojLeg = 0`, the run succeeds, every zone has s = 25, and span 1 reports As,i potr. = 4,78 cm²/m against 0,00 with η = 99. The 478 mm²/m comes from ρ = (1,026 − 0,4·1,352)/(434,8·0,7) next to the interior support. The smaller-spacing warning test should also assert that no "Spojna armatura raspon" line appears when nothing is short.

The two-span case (3 and 12 m, Ø6,3 two-legged, q = 30) should show no check for span 1. Span 2 should read As,i potr. = 27,… against 24,94 cm²/m (62,3/25 mm) with η = 1,… and {NOK}, and zone 10 should be at 25 mm. I will also add a beam with spans 12 m and 0,8 m. It used to throw and should now calculate, with span 2's check ending in {NOK}. A small `RunCc` helper that applies a change to the default concrete–concrete input keeps these tests short, if one is not already there.